When a `(` list is read as call arguments and later read again as a grouping or record, or the other way round, the parser parses the same tokens twice. Deeply nested or reread inputs then cost more than they should. The wanted outcome is that either reading of a list reuses the other's result wherever the two agree. The tree must stay exactly the one a plain parse builds.

A call and record_like can both read the same `(` list, for example when a call is dropped and its list is read again as a grouping. Today call_suffix keeps only a Call from take_kept_arguments and always treats it as one. record_like parses from scratch. I want the two readings to share work. They differ only where the record reads a member that a call cannot: a named or name-omitted member, or a `..` with no operand. A kept Call becomes members only when no colon can be met up to the token after its entries and no bare `..` sits at the end (arguments_read_as_members, built on a new Colon stop set). In the other direction, call_suffix may now find a kept grouping or record. It needs the members back as an argument list, so I am declaring arguments_of in the detail header, limited to members for which reads_as_arguments holds.

The tests should pin two things down. Nested rereads of every member kind, including inside string interpolation, must dump the plain tree. For each list, reads_as_arguments must match whether the call reads it alike, and where it does, the members must equal the call's arguments and the context index must end at the same place.